Several test files each carry their own copy of a polling wait helper, and some also copy a helper that reads a port parameter as a string. The copies have drifted in poll interval and default timeout. One shared version of each is wanted, so the tests stop diverging.

In this device test file, an anonymous namespace defines Para, which reads a port parameter into a 16-byte buffer through SORN_GetPortPara. It also defines a WaitUntil template that polls every 10 ms with a 10-second default timeout in seconds. The loopback server tests have near-identical copies, though their WaitUntil polls every 5 ms and takes milliseconds. The reception worker tests poll every 1 ms with a 5-second default, and the RFC 2217 test hand-rolls the same loop. I'll move both helpers into shared headers, PortPara.h and WaitUntil.h, and include them wherever the local copies live.

The shared WaitUntil probably should take a milliseconds timeout. A seconds argument converts to milliseconds implicitly, so callers here keep compiling. I still need to check which default it carries, and whether any test here leaned on the 10-second default. Once the local copies are gone, the existing tests should pass unchanged; no new test is needed.